The benchmark of our analysis code only compares the bare real FFT with FFTW. It says nothing about what a whole spectrum pass of one channel costs (window, transform, averaged spectrum, tone analysis), or how long the 11-term window takes to build at the largest size. It also handles `--benchmark_repetitions` poorly: the ratio table takes whichever repetition happens to be reported last, so noisy runs skew it. I want the pass and the window timed in the same run, each against a fair yardstick, and the ratios to use the best repetition.

Today the file registers three benchmarks: BM_RealFft, BM_FftwMeasure and BM_FftwEstimate. Each runs over sizes from 1 << kMinLog2 to 1 << kMaxLog2 in steps of four. RatioReporter overrides ReportRuns and stores each iteration run's adjusted real time under benchmark_name(). After the console table it prints ours/MEASURE and ours/ESTIMATE per size. It drops aggregates, and it overwrites the stored time on every run. With repetitions, the time kept is therefore just the last one reported, which is a noisy figure to base a ratio on.

A full spectrum pass has no yardstick yet. I plan to add BM_SpectrumPass. It builds a ChannelRecord and a SignalAnalyser, allocates both for N, and computes the window with type 12. It sets the dither amplitude, fills the samples using the same signal helper the FFT benchmarks probably use, and calls runSpectrumPass on a single channel with no averaging. For comparison I need what a pass fundamentally cannot avoid. I take that to be about two transforms plus one trip over the samples, so I add BM_SamplePass, a plain scaled copy into a second buffer. DoNotOptimize and ClobberMemory keep the compiler from removing that loop. The summary then prints pass / (2 × MEASURE + samples) at 2^16 and 2^22. Those sizes give one point that fits in cache and one that does not. I am reusing the existing FFTW_MEASURE runs rather than adding a second FFTW benchmark, so both figures come from the same process. BM_GenerateWindow times generateWindow with 11 terms at 2^22, because that is the largest and most expensive window to build.

For repetitions, I considered reading the "mean" aggregate. The minimum is the better estimate of what the code can actually do, and it is less affected by other load on the machine. So I register a custom "min" statistic through ComputeStatistics, using a wrapper macro so every registration gets it the same way. In the reporter I skip errored runs and skip aggregates other than "min". I keep the smaller time per key, and I key by run_name.str() instead of benchmark_name(). That way the "min" aggregate and the plain iteration runs fold into one entry. Without repetitions, only iteration runs arrive, and the behaviour reduces to what it is now.

Edge cases. If allocateBuffers or resize fails at 2^22, the benchmark calls SkipWithError and returns, and the reporter ignores errored runs. If a run is filtered out with --benchmark_filter, find presumably returns a non-positive value, so every summary row checks all of its inputs and skips itself when any is missing. The window line is handled the same way. The colours table has kChannelRecordCount entries, but only the first is set, which is fine because only one channel is analysed.

Beyond the benchmark code, the header comment has to describe all three comparisons instead of only the FFT one. The file also needs the window and signal-metrics headers and <algorithm> for min_element. Alongside this, the FFT's first-stage twiddle for pi/8 now comes from the same polynomial sinCos as the later stages. I still need to check that the spectrum pass does not lean on anything from that translation unit that this benchmark would have to set up.

As a check, I will run once without repetitions and once with several. Both should print the new tables, and with repetitions every ratio should match the smallest per-repetition time in the console output. A filtered run that drops BM_SamplePass should leave the spectrum rows out rather than divide by zero or by a missing value.